The elided line edit and the code combo box each repeat the same logic: deciding whether a value is cut off, and showing the whole value in a wrapped tool tip only when it is. The two copies can drift apart. Both widgets, and any future one that elides a value, should share that behaviour.

Today `ElidedEdit` and `CodeBox` each measure `fit::advance` of the value, capped at `ShownValueCharacters`, against `textRoom()`. Each `event()` override then checks for `QEvent::ToolTip` and `isTextCut()`, casts to `QHelpEvent` and calls `showWholeText`. `CodeBox` pulls in `QHelpEvent` only for that cast. A common base class does not fit, because one widget derives from `QLineEdit` and the other from `QComboBox`. So I'll make two free helpers. One is a cut test that takes a font, a text and a room. The other takes the raw event, shows the tip and says whether it took the event. Each `event()` then becomes that helper `||` the base class, and `isTextCut()` delegates to the cut test.

The helper must check the event type before casting, and it uses `widget->font()`, which equals the caller's `font()`. The header then needs forward declarations of `QEvent` and `QFont` instead of `QHelpEvent`. Tests should pin down four things. A tool-tip event over a cut value shows the escaped, wrapped tip and is consumed. Uncut values and other event types fall through to the base class. A value exactly as wide as the room is not cut, because the comparison is strict.